Opening a client means picking a bare *.txt file in a plain file dialog, with no names, birth dates or last-measurement dates to go by. We want a client finder that lists the register's clients, searchable and sortable by name or by newest measurement. Reopening it should only reread records that changed.

Today FileStore can read a whole file or fill a buffer from the file's start with readInto, and it can report existence and size. The finder needs two more things from it. First, the newest measurement date, which sits at a fixed offset inside each results record. Reading the whole record for every client in the register would be wasteful, so I want to read just the first count byte and the date at VysledkyklientSc::DatesOffset. Second, a file's modification time, so the cached index can tell which records changed and skip the rest.

I'll generalise readInto into readRange with an offset and keep readInto as the zero-offset case, rather than copy the read loop. The call only seeks when the offset is positive and reports a seek failure through fail(). The "shorter than" message should give offset plus length, the real end that was needed. lastModified returns an invalid QDateTime for a missing file, and the header should say so. Tests should pin down a mid-file range read, the shorter-file failure and its byte count, and the invalid time for a missing file.